When a local service writes faster than the program follows its kept log, the keeper rotates the file anyway. The output lost this way is neither noticed nor reported, and a line that the gap cuts in half can come out glued to an unrelated line. The output shown for a service should say when output was lost and how much. It should also start again cleanly at the next whole line, both for services started now and for ones taken up from an earlier run.

Right now ServiceProcess wires its OutputFileFollower to its ServiceOutput with only bytesRead → take. The follower is being reworked so that it keeps no file open between reads. Because of that, a rotated file can vanish before it is fully read. The follower now reports the gap through a discontinued() signal at the point where the gap falls, and through outputDropped() with the count of skipped bytes, once per loss. Nothing at this level listens to either signal yet. So I connect discontinued to ServiceOutput::discontinue, which lets the output throw away the partial line it has buffered and not splice it onto what follows. I also pass a drop handler down to the outputDropped signal.

The handler comes in through ServiceProcess::Reader as onDropped, beside onLines, and ProcessService passes it through from start and takeUp. I hand it to the private constructor as an argument rather than letting launch and takeUp connect it themselves, so the wiring for both paths stays in one place. It may be empty, so I only connect it when it is set. Otherwise outputDropped would fire into an empty callable. A test should pin down three things. A rotation the reader missed must call onDropped once, with the byte count. The cut line must be dropped rather than merged. Both the launch path and the takeUp path must forward it.